On the handhelds (model types 4 and 10), the audio modulation lock box is both enabled and checked whenever the modulation/LPF flag is set. That lets the user change a lock the device may not accept. The box should still show the device's real lock state wherever modulation exists, but only the ZQK230 should let it be edited.

Today, for model types 4 and 10, LockPanelState clears the Mic box and then calls enableAndSet(LockBox::AudioMod) when audioModLpfSupported is set. Otherwise the AudioMod box is left empty. That treats both handhelds the same. The intent is that the modulation lock is changeable only on the ZQK230. I take that to be model 10, because that is what the test expects. On the other handheld the box should be visible but read-only. Gating the existing enableAndSet call on m == 10 would not work: model 4 would then show an empty, unchecked box even when the lock bit is set. So I assign the BoxState directly. Enabled becomes m == 10, and checked becomes audioModLpfSupported != 0 together with LockBit(d, LockBox::AudioMod).

Edge case: if the flag is clear, the box stays unchecked and is only enabled on model 10. I should check whether enableAndSet did the same when the flag was clear. The test should loop over models 4 and 10 with the extended-lock, group-lock and modulation/LPF flags set and lockBits = 0x80. It should expect enabled to equal model == 10 and checked to be true for both models.